Some configuration items do not survive being written out and read back. A bare setting whose value has its own quote before a trailing // note comes back with a different configuration. A nameless command ending in ";" loses the semicolon. A name containing a quote that starts like a keyword (such as bind"4) or like a comment (//a"b) is read back as another kind of line. Every item the writer emits must read back as the same item, or players' configs silently change when saved.

Today `word` returns any name that contains a quote untouched, because quoting it would not keep it whole. But an untouched name like bind"4 still starts like a keyword, and //a"b starts like a comment, so the reader takes either for something else. The reader's `unquoted` strips leading quotes, so I can put a single quote in front of such a name when it would be misread and does not already start with one. The reader recovers the same name, and the line no longer begins like a keyword or a comment. `readsBackBare` rejects a word with a gap or line break, or one that reads as a keyword. A configuration ending in ";" would have the game end the command there and lose the semicolon, so it must also fail when `ConfigSyntax::withoutEndingSemicolons` reports one.

For `SettingForm::Bare`, `bareParts` splits the value from its note, but a quote the value already carries just before the note can be taken by the reader for the one the writer puts there. The reliable check is to run the reader's own parse on the written rest of the line. That needs the reader's `unquote` and `configurationOf` moved into `ConfigSyntax` as `unquoted` and `configurationOf`, with the reader calling those.

If there is a note, the line already passes `contained(line, true)` unchanged, and the parse does not give back the configuration, I write the name followed by the configuration as it stands. I keep the existing output whenever the game would alter the line anyway, since falling back there would not help. Round-trip tests should cover a value with an open quote before //, a value with its note, "wait;" with no name, and the two quoted names.